Optional bool parameters, and bool-or-None switches, are converted by several private helpers spread across the binding sources: `bool_arg` in two files with different signatures, `bool_param`, `to_tri`, and hand-written None checks in the `strict` handling. They differ only in how a failed conversion is chained, so they drift apart. One shared conversion in the args header is wanted, with each caller still choosing its error cause.

Today each call site does the same thing in its own way. If the argument is absent, it returns a default. Otherwise it wraps `to_bool` in `convert_arg`. Some sites also treat None as unset. The differences between them are accidental, apart from the `ArgCause`: the field code uses `ConversionCause`, while the spec code calls `convert_arg` without a cause, and from now on will pass `ArgCause::Conversion`. I'll put `bool_arg(name, value, dflt, cause)` next to `to_bool` and make the cause an explicit parameter rather than a default, so no caller silently changes how its error is chained. For the None-accepting case, `opt_bool_arg` returns `std::optional<bool>`. Callers then map an empty result to their own unset constant: `UNSET`, `STRICT_UNSET`, and so on. I won't invent a shared tri-state byte.

Callers that used `b.has(i)` now pass `b[i]`, and that relies on an unbound slot being nullptr; I still need to confirm that holds. `spec_apply_kind` used to convert `allow_partial` unconditionally; with the helper, a missing value defaults to false. Tests should pin down several things: the default when an argument is omitted; that None means unset only for the optional form; that NumPy bools are accepted; and that a bad value raises with the same chained cause as before at each site.